Each keystroke typed into a grid cell currently seems to become its own undo step, so undoing a word means pressing Undo once per letter. Typing into one cell should undo as a single step, while a new step starts after any Undo or Redo.

As I read it, UndoHistory::Record(v) probably pushes a fresh step on every call. The test above this point already checks that the history keeps its newest steps within its limit and counts their text in MemoryBytes. Editing a cell records on each keystroke, so one cell edit fills the history with near-identical snapshots. I want Record to take an optional label that says what is being edited, such as "cell 1,1". A record with the same label as the step just before it replaces that step instead of adding one. Comparing whole snapshots instead would be fragile, because a cell that changes on every keystroke never compares equal.

The edge case is an Undo or Redo between two records. After either one, the next record has to start a new step. Otherwise, typing again after an undo would quietly rewrite an older step. The test pins this down. Three records with one label leave undo_count at 1. Then Redo followed by Record, and Undo followed by Record, must end at 2. If merging carried across the redo, the count would fall to 1.